The EditField test that types keys into masked fields declares its own three-field anonymous struct for each case and reads it back as c.mask, c.typed and c.kept. The rest of the test suite is moving to plain tuples and pairs unpacked with structured bindings, like the pasted-amounts test just below it already does. This test should follow the same style so the table-driven tests read alike. The cases, the expected text and the failure message must stay exactly as they are. The table should also be realigned so its columns line up cleanly.

Today typedKeys_takeWhatPeopleType_refuseWhatWouldChangeTheValue declares a local anonymous struct with three const char* members: mask, typed and kept. It fills an array of that struct and loops over it with `const auto& c`. Each step builds an EditField, sets the mask, feeds the typed string through QTest::keyClicks and compares Text() with the kept string. The neighbouring pastedAmounts test already uses a std::pair array with `const auto& [text, kept]`. Other test files are being tidied the same way: an OfxImport case table is moving from a named Case struct to a std::tuple. So this test is the odd one out.

I'll replace the struct with a `std::tuple<const char*, const char*, const char*>` array and unpack it in the loop as `[mask, typed, kept]`. The body then reads the same names without the `c.` prefix. The field names are lost from the type, so I'll add a one-line comment saying the three columns are the mask, the keys typed and the text kept. I could keep the struct and just bind from it, since structured bindings work on aggregates too. But a tuple matches the pasted table's std::pair and drops the separate type declaration. That is the whole reason for this change.

The twelve cases have to stay byte-for-byte the same, including the empty mask with "free text" and the empty kept strings for refused input like "ab/cd". The streamed diagnostic still prints the mask and the typed keys. With the wider column I'll re-pad the two-per-line table so the second column lines up. The pasted-amounts initializer needs its own reflow as well: after formatting, the first line holds four pairs and the second holds two. Nothing changes in what it checks. I should confirm that <tuple> reaches this file, perhaps through the fixture headers. If not, I add the include, since I can't rely on another header pulling it in.

No new assertion is needed, because the behaviour under test does not change. The test still has to pin down every row: well-formed dates, letters refused, extra digits cut off, the second decimal mark ignored, decimals capped at two places, and free text when there is no mask. After the edit I'll rebuild and run the EditField tests to confirm the loop still visits all twelve cases.